Filling a register map in the four map editors is slow. Each parameter has to be placed on its own and its address typed by hand. Rows can only be deleted one at a time, and rows cannot be copied or pasted. Nothing can be undone, and a map cannot be brought in from a CSV file or written out to one from the editor. The tree has no search, and the nodes the user opened are closed again on the next opening. Users with long maps want fast, reversible editing. They also want the editor's CSV to match the "r770ctl export-csv" output, and an "import-csv" command on the command line to take such a file back.

Today RegisterMapForm keeps a working copy of the map and a parallel vector of display rows, each holding an address text, a parameter text and a tooltip. It tracks the cell being edited through editRow_ and editColumn_ and keeps the map's parity in parity_. "<< Поместить" places one tree node into the current row, and the cursor stays on that row. There is no history, so a wrong placement or a mistyped address can only be fixed by hand. Nothing in the tree narrows it down or remembers which nodes were open.

For undo I want a command that records only the rows it touched. It holds the entries and display rows before and after, the parity before and after, and the changed flag before and after. I prefer this to a snapshot of the whole map on every keystroke because paste, assignment and multi-row delete touch a known set of rows, and restoring just those keeps redo exact. To find what changed I keep a Committed copy of the working map, rows, parity and flag, and let Record compare against it, so Row needs an equality operator. Typing into one parameter cell sends many keys. A tag lets successive keys merge into one command, and Record does nothing while a cell is still being typed into. CanUndo is also true while a cell is being edited, so the first undo drops the typing before it touches the history.

Fast placement works like this: after a placement the cursor moves to the next row. If that row is empty, it is offered the next free address, one map step past the placed address. The offer is shown in the address cell and taken by the next placement unless the user types another address. AssignAddresses numbers the selected rows that hold a parameter, in row order and with the map's step. It is refused as a whole, naming the rows, if an address would collide with another row or go above 65535. ParityOutside reports the parity of the entries outside the chosen rows, so the new addresses can be checked against the parity already set by the rest of the map. Paste reads tab-separated lines and checks each one as a placed entry is checked. One bad line refuses the whole paste, and every bad line is listed. DeleteRows asks a single question, and for a single row it uses the same wording as the context menu.

For CSV I do not want a second format. The quoting and row writing move out of the command-line tool into a shared editors/map_lines module, which provides the header text, a per-map key and row output. The ctl export-csv then calls that module, and the editor's export writes exactly the same columns. Import reuses the paste checks. The ctl tool gains an import-csv command, registered with its help text.

The tree filter is a free function, FilterTree. It matches the label (name and number) without regard to letter case and keeps the ancestors and descendants of every match. An empty text keeps every node. Open nodes are stored by id in openNodes_, so they survive a rebuild, and the node of the current row's entry is opened as well.

Some existing tests have to change. A placement now moves the cursor, so the test that checks the same node is found again must first go back to row 0, and the drop test now expects row 4 as the current row. The fixture moves to a shared map_editor_fixture.h so new test files can use it. New tests should pin down undo and redo across a paste and across an assignment, the refusal at 65535 and on collision, the offered next address, and an export-csv then import-csv round trip that gives back an identical document.